While a figure is still being built by clicks, the inclination controls in the panel keep working. Pressing the plus/minus buttons or moving the inclination slider rewrites the global inclination and redraws, which clashes with the angle the clicks are setting. During creation these controls should leave the inclination alone, and the slider should go back to showing the current value.

Right now `SuivreBouton` handles a click action by reading the current inclination in degrees, stepping it with `AngleApresBouton`, and storing it in `gGlobals->Inclinaison`. `NotifierCurseurInclinaison` reads the slider's float value into the same global, then calls `EcritTrace` and `RedessinerPanneau`. Neither checks whether a figure is halfway through being clicked. During that time the inclination comes from the clicked vertices, so these edits either fight the clicks or end up on a trace that isn't finished.

The length and position handlers are getting a `CreationEnCours()` guard (true while `NbClics > 0`), so I'm using the same guard here. In the button tracker I add the check to the click-action condition, so the inclination doesn't change. In the slider notifier I return early and redisplay `gGlobals->Inclinaison` with `AfficherInclinaison`, so the slider snaps back instead of showing a value nobody applied. That means including the figure-courante header. A test should pin down three things. With `NbClics > 0`, a button click and a slider change both leave `Inclinaison` untouched and `EcritTrace` is not called. The slider then shows the stored angle. With no clicks pending, behaviour is as before.